Account passwords are supposed to be 4 to 12 characters long, but passwords right at those limits are not reliably accepted, and creating an account and changing a password may not agree on the limits. Both should accept exactly 4 and exactly 12 characters and refuse anything longer. A refused change must leave the old password working, so users are never locked out by a rejected attempt.

Passwords are length-checked in two places, `Accounts::DoNewUser` and `Accounts::DoSetNewPW`, and I still need to read both checks closely. The likely cause is an off-by-one comparison at one end of the range, or the two paths using different bounds. Each check probably has its own literals, so I would rather have both call one shared rule than patch each copy, because two copies can drift apart again. I also need to confirm that `DoSetNewPW` rejects a bad password before it touches `App().PassPhrase` or the stored credentials. Otherwise a 13-character attempt could replace the old password even though the call returns `LoginStep::Stay`.

The test should cover both edges on both paths. For new users, lengths 4 and 12 should return `LoginStep::Succeeded`, and `Accounts::CheckPassword` should then verify them. For changes, moving from 4 characters to another 4 and then to 12 should succeed and update `App().PassPhrase` each time. A 13-character change should return `Stay`, and the 12-character password must still pass `CheckPassword`. `ScriptedBoxes` records any message box, so I'll stream `lastText()` into the failure output to show why a step was refused. Using a temporary store keeps the new accounts out of real settings.